In the tables dialog, the test-selection drop-down is no wider than the combo box. Long test names get cut short with an ellipsis, so tests whose names start the same way cannot be told apart. The open list should show every test name in full, growing wider than the box when it needs to, while the closed box keeps its size.

ComboProva is a plain QComboBox. Its popup view takes the width of the box and, by default, elides item text that does not fit. That is why long test names show up truncated. Making the box itself wider would upset the dialog layout. The only thing that needs more room is the list, so I turn elision off on ComboProva->view() with Qt::ElideNone, once in the constructor.

Without elision the text would simply be clipped, so I also give the view a minimum width. The items are refilled in RiempiCombo, and the set of visible tests changes there, so I size the view there too. After the items are in, I set its minimum width to sizeHintForColumn(0) plus a small margin. When the list is empty, the box's own width still wins. ComboPasso keeps its current behaviour, because its entries are short step values. To test this, I would load a test with a long name and check that the view's minimum width is at least the text width of that name.